Encoder options such as "preset" have no effect today. In this library generation many parameters are no longer shared ones: they live in each encoder's own set and only exist once that encoder is chosen. Our parameter handling already works around this for muxer options like "muxrate", but encoders never see these leftover names. Both muxer and encoder options should work. The transcoding run is also one large body of code, which makes changes like this hard to do and to review. It should be organised by stage so each part can be worked on separately.

The parameter defaults currently keep a list of name/value pairs that no parameter object recognised. The comment on it says it exists for the output's muxer, because format parameters like "muxrate" moved into the muxers' private sets. Encoders went the same way: "preset" and similar options only exist on a codec's private class, once the encoder is picked. So such a name lands in the leftover list, but that list is only meant for the muxer. The encoder probably never sees the option, and the user's setting is silently lost.

I want the leftovers offered to both consumers: to the muxer when the output is created, and to each encoder when it is opened. Once the list serves both, muxerParameters is the wrong name, so I'm renaming it privateParameters and rewriting the comment to match. Every place that reads the old field has to be updated, probably in output creation and in encoder opening. The main edge case is a name only one side knows. An option the muxer accepts must not be treated as bad by an encoder, and the reverse. A name that nobody accepts should probably still be reported, but I need to check where that report happens today and keep it working.

The second need is structural. Run is one long routine, and the encoder-opening step I have to touch sits inside it. I'm splitting it into stage methods on TCustomFFmpeg: setup, output preparation, opening codecs, the packet loop, the end of the run, and progress reporting. The packet helpers get split out too: decoding, stream copy, encoding, and the audio and video paths, in separate source files. The shared run state travels in a RunState passed by reference. It and the stream structs TInputStream and TOutputStream are only forward-declared in the header, so the header doesn't pull in all the run internals. I could make these free functions in each source file instead. But they need options_, stopRequested_ and other private members, so private member functions fit better. Each stage throws FFMpegException on failure, as the run already does.

Tests should check that "preset" reaches the video encoder and that "muxrate" still reaches the muxer. They should also check that a name no one accepts is still handled as it is now. Because the split should not change output, a short transcode, a stream copy and a run with a frame limit should produce the same files as before.